Two tests check the compile-state colour an instrument shows over four rules. One is the multi time chart test, the other the pattern/gauge test. Each keeps its own identical copy of the same four cases. The copies can drift apart, so both tests should draw from one shared set of cases.

Right now MultiChartCompileStateOverItsFourRules declares a local TCase struct holding four rule strings and an expected colour. It fills an array with four cases: all empty, which expects ColorRuleEmpty; valid with one empty, which expects ColorRuleValid; a faulty "#5+" among empties, which expects ColorRuleInvalid; and all valid. PatternTest's CompileStateColourOverFourRules repeats that exact block. If someone adds or tweaks a case in one test, the two instruments would quietly be checked against different expectations.

I'll move the struct into the shared test header as TFourRulesCase, with a short comment. I'll declare FourRulesCases extern there and define it once in the shared test source as a std::vector. Both loops then iterate over it unchanged, so the per-case body stays the same. The case contents must be copied exactly. That way both tests keep pinning the same four colour outcomes, and there is no behaviour change to test. I still need to check that the header includes cstdint for int32_t and can see the colour constants.